A strong lock can read back only the file it locked most recently, and only through the same lock object. The keys from that lock are dropped by any later call, and reading back uses them up. A caller that locks several files, or uses separate lock objects, cannot check each file afterwards without deriving its keys again. What I want is for locking a file to hand back the keys it used. Each file can then be read back with its own keys, in any order, whatever was locked after it. Keys from a different file must be refused as damaged.

Today TStrongLock keeps one KeptKey in the member kept_. Encrypt resets it, seals the source, and stores the new keys there. VerifyLast moves kept_ out, so the keys are gone after one read-back. If nothing is held, it throws "nothing was locked to read back". Guarded and Decrypt also reset kept_. The keys therefore belong to the object and to "the last lock", not to the file. Any second Encrypt, and any other entry point, wipes the keys for the file that came before.

I want Encrypt to return the keys instead. A member map, or simply not resetting kept_, would still tie the keys to one lock object and to its call order. An owned value the caller holds does not. So Encrypt returns a move-only WrittenKey. Its Keys struct is defined only in the source file, so SecureKeys stays out of the header. That is why the move operations and the destructor are defaulted out of line, where Keys is complete. The keys sit in guarded memory and are wiped when the WrittenKey goes.

Verify becomes static and takes the locked file plus a WrittenKey&. It no longer depends on lock state, and it does not consume the key, so reading back twice works. It still reads the header, compares the key check, and passes every chunk to onPlain. All the kept_ handling leaves TStrongLock: the member, the resets in Guarded, Encrypt and Decrypt, and the "nothing was locked" error, which can no longer happen. The header comments for Encrypt and Verify need rewriting. Callers of VerifyLast probably need to keep the value Encrypt returns and pass it on. THSCrypt gains a Verify of its own that reads a locked file through Pass with no output, so both formats can be read back in a similar way.

The test locks two files under the same password, using separate TStrongLock objects, and keeps both returned keys. Each file must read back with its own keys and give exactly its plain bytes, the first even though the second was locked after it. With the other file's keys, Verify must throw platform::Error of kind Damaged, and onPlain must see nothing. Using the same password makes sure the refusal comes from the per-file keys and not from a different password.